Pasting into the calculator from the keyboard doesn't work reliably today. A copied file, which QMimeData::hasText still counts as text, must be refused, just as a dragged file is. Qt's own file dialog, edit menus and message-box buttons show English, though every other text in the program is Russian. The whole program should speak Russian.

Right now frmCalc::offersPlainText has its own check. It accepts text/plain or text/plain;charset=utf-8 and ignores a bare uri list, which QMimeData::hasText would wrongly treat as text. That check is only used for drops. I'm adding keyboard paste (Ctrl+V, Shift+Insert) through the platform interface, so the clipboard needs the same test. I'll move the check into platform as offersPlainText and have frmCalc delegate to it, which keeps one rule for drag and clipboard. The Platform interface also gets a clipboardPlainText returning std::optional<QString>: nothing when there is no plain text, so a copied file or picture is refused instead of being read as an empty string. QtPlatform implements it, and the fake gets a clipboardHoldsText switch so tests can cover the no-text case.

Separately, I'll add loadQtRussian, which main calls before the first window. It loads qtbase_ru from Qt's translations path whatever the locale. If that file is missing it warns with the folder, deletes the translator and returns false, and the program goes on in English. A static guard makes repeat calls after a successful load return true. Tests should pin down that paste with a file-only clipboard is refused, and that Ctrl+V, Shift+Insert and the keypad variant all paste.